The page segmenter gets two kinds of black-and-white scans wrong. When a scanner's lid shadow leaves a thick black frame a little in from the image edge, with a thin pale strip outside it, the frame can be read as one picture covering most of the page. And when a photo is error-diffused (dispersed dots with a ragged edge, as a scanner's own black-and-white mode makes it), a short caption like "Fig. 7" just below it can be swallowed into the picture. A frame like that should never become a page-sized picture. A caption under a dithered photo should stay horizontal text, and every text line should still land in a region.

The existing test BlackMarginIsNeverAPictureOfThePage covers dark margins, but probably only ones that touch the image border. A ring 120 pixels thick that starts 12 pixels in has a pale strip outside it, so it probably slips past whatever margin check exists and can merge into one huge SEG_OTHER region around the text. I want a test that builds exactly that case on a 1600 by 1200 page: four filled bands from 12 to 1587 across and 12 to 1187 down, with two text lines in the middle. It asserts that no region reaches a quarter of the full page box's area, and that every text line still has a holder.

The caption case is subtler. Error diffusion scatters single-pixel dots whose density changes with tone, so the photo's rim is ragged, not a clean edge. I plan a rule that treats a few glyph-like pieces at a picture's edge (kRimGlyphs) as part of the picture, so specks on a ragged rim get absorbed. A short caption also has only a few glyphs, so that rule could easily eat it. The test has to pin that down. It draws a diffused grey block from x 300 to 1099 and y 200 to 699, with density rising from 0.3 to 0.7 across, then puts "Fig. 7" at y 760. The caption's holder must exist and be SEG_HORIZONTAL, and no SEG_OTHER region may overlap it at all. Drawing the dots inline with a running carry keeps the test fixed and independent of the random generator.

Outside this file, the synthetic page generator needs a third photo style that does real Floyd–Steinberg diffusion, beside the clustered screen and the thresholded solid shapes. Photo then takes a kind instead of a bool, and AnyPhoto picks one, so the generated corpus exercises dithered photos too. Callers of Photo that pass a bool will need updating.

Dithered photos make many tiny components. That probably makes the all-pairs loop in BuildBlocks costly, so I also want to limit each line's candidates below it to lines whose top lies within the largest possible block gap. I will keep the j order sorted so the results don't change. The gutter wording in the header comment also needs tightening to match how the wider word gap is judged.